The long-document bench shows only the total time of our page extraction. It cannot show where that time goes across the steps of a page: retiring the previous page, capture, building the page, analysis, cutting images, and releasing the page. We want a per-step breakdown, summed over the pages, so we can compare it with the engine's single step. The normal program must not pay for it. A test should confirm that each step that runs is reported once, in order.

Right now ExtractCapturedPage runs through its steps back to back and reports nothing between them. A profiler attached to the bench's --profile ours run shows call stacks, but it gives no clean per-step processor time. It also misses the release of the extraction, because the unique_ptr only goes out of scope when the function returns. I plan to let ReaderSettings hold an optional observer that is told as each step ends, and is null in the program. To make release a step of its own, I will reset the extraction explicitly before the last notification. Steps that don't run are not reported. Analysis runs only when settings.analysis is set, and cutting images only when cutsImages is true. A failed capture or cut returns early, and nothing after that point is reported.

The test uses a recorder for the list of phases. It sets no analysis, so kAnalysis must be absent. It checks two output types. For xlsx, no images are cut, so the order is retire, capture, build, release. For docx, images are cut, so kCutImages falls between build and release. Each type extracts a page a second time and expects the same sequence again. That pins down that retiring the previous page, which is real work on the second extraction, is still reported once, and that nothing repeats or carries over from the earlier page.